When a command is called over the test host with a body that is valid JSON but not an object, such as an array, a number, a string or null, the whole call is refused with "invalid call arguments: expected a JSON object". This happens even for commands that take no arguments. Such a body should count as carrying no arguments. A command that needs no keys should then answer as usual, and a command that needs keys should report the first missing key in its normal way. Bodies that are not JSON at all should still be refused, but in our own plain words with a byte position. Today the reply exposes the parser library's exception ids and internals.

Today parse_arguments hands the body to a SAX builder and refuses anything that is not an object. When parsing fails, it passes the library's own what() text through to_utf8_lossy, so the page gets strings like "[json.exception.parse_error.101]". The test host test still expects get_pacientes with "[]" to fail with "expected a JSON object". I think that refusal is stricter than it needs to be. Each command already checks for the keys it requires, so a non-object can simply become an empty argument object. Commands with no required keys then answer normally, and the others produce the usual "invalid args `id` for command `get_paciente`: command get_paciente missing required key id" text.

For real parse failures I want our own wording, produced in the builder's parse_error. A number overflow is id 406 in the library. For that I report "number out of range at byte N", where N is the start of the number: position + 1 minus the token length, clamped with std::min so it cannot underflow. When the position is past the body size, the text ended early, so the message is "JSON text ends too soon". Anything else becomes "not valid JSON at byte" followed by the position. I need to pass the body size into the builder for this. Since none of these messages quote the input bytes, to_utf8_lossy and the url_text include are no longer needed. The gate header comment should also say that a non-object carries no arguments.

There are a few edge cases. The 1e400 body should be reported at byte 1. The body {"x":1e400} should be reported at byte 6. A cut-off body like {"id": should say the text ends too soon. The body {id:1} should point at byte 2. Invalid UTF-8 inside a string should just give a byte number. Plugin calls should also receive an empty object when given a non-object.

In the test host test, I remove the old "[]" refusal case and add a test that covers both halves. One half posts non-object JSON to get_db_path, get_patient_count, get_pacientes and has_medico_perfil and expects 200 with their usual answers. The other half checks that get_paciente, backup_db and create_cita return 400 with their missing-key text. The same test then checks the exact new parse messages for overflow, truncation and malformed keys.